Every type 1 sample currently costs four separate heap strings: the local MAC, the local IP, the application label and the sample key built from them. With many samples in a reporting window this adds up, so each type 1 sample should hold all of its text in a single allocation. The sample key must not change. A sample created in privacy mode must still keep its local MAC and IP, so that after a reload that turns privacy mode off, rebuilding the key gives the full key and the encoded row still shows the addresses.

Today the kppAggregator1 constructor turns the local MAC and IP into owned strings with kppAddressText and builds the label with kppApplicationLabel. MakeKey then calls BuildKey, which copies those parts into `key` again, leaving out the addresses when FLAG_PRIVACY is set. The key copies the dimension members' text that it includes, so that text is stored twice. I can't just drop the members and read them back out of `key`, because in privacy mode the key has no addresses, and a later reload with privacy off would have nothing to rebuild from.

My plan is to always write the whole text into `key` in one pass: MAC, IP, label, then protocol_id as a decimal. The three dimension members become string_views into that string. A new `key_start` in the base records where the sample key begins: zero normally, or just past the two addresses in privacy mode. GetKey then returns a string_view from that offset. Since protocol_id is appended into the text, the constructor has to set it before writing the text. A flow with no local endpoint gets empty address parts. The constructor appends straight from the kdAddr values and kppFlowLabel, so no temporary strings are made. For that I use a template over the part types, and kppAppendPart needs a string_view overload. The tricky case is MakeKey on an existing record, because its parts are views into the very string being replaced. So I build into a local string first, shrink_to_fit it, move it into `key`, and only then reset the views.

Other places have to follow. The header changes its member types. Callers that used GetKey().c_str() must build a std::string first. Anything that copies a record, or stores what GetKey returns, probably needs a look, because the views point into `key`. A test should build a record in privacy mode and check that the key is label plus protocol while the addresses are still present. It should then reconfigure without privacy, check the encoded row and the full key after MakeKey, and switch back to confirm the views still hold.